Creating a campaign sends the largest request body the adapter builds: about sixty fields, two counted arrays and one signed byte. No test checks those bytes, so a reordered field, a wrong width, an extra array element or a sign lost on the signed byte would go out silently and only show up as a rejected or corrupted campaign on the server. I want a test that fixes the exact wire order and widths CreateCampaign sends. It should also check that it returns the server's result and assigned id. The encoding should not be able to drift unnoticed.

The file already checks request bytes for many operations through a parameterised suite, `ServiceRequestBytes`. That suite works well for short, flat bodies. The campaign definition does not fit a table row. It is long, and two of its parts depend on counts carried inside the record. I will give it its own `CallGate` test in a fresh anonymous namespace after the existing one, using the same simulator, `Frame` builder and `Gate()` fixture.

The danger in an encoder this size is silent misplacement. So I set the fields of `CampaignRecord` to distinct values: integers rising from 1 to 47, and one- or two-letter strings. A swapped or skipped field then changes the hex, rather than shifting identical zeros around. The expected frame spells out the width of each field as the record should go out. `iStartFlag` and `ucCampENFL` are single bytes, `ubCampaignMode` is 16 bits despite its name, `ucCampQueue` is 32 bits and `unCampMaxFreq` is five 16-bit values. The strings are length-prefixed with `PutStr8`. Those widths are the contract I am pinning. If the current encoder disagrees anywhere, that still needs a look against the server side before I decide which one is wrong.

The counted parts are the real edge cases. One schedule count governs both time arrays. The wire carries the count once, then the first N start times, then the first N end times. It does not interleave them, and it does not repeat the count before the end times. I give the arrays four entries and set `unScheduleCnt` to 2. I give `uiSkillId` five entries and set `unSkillCnt` to 3. That way the test catches an encoder that emits the whole container instead of the counted prefix, or that uses the wrong count for the second array. The redial strategies and max-frequency values are fixed at five and are sent in full.

The signed byte `ucRVCallStandard` goes on the wire as a 32-bit field. Setting it to -1 checks that it is sign-extended to 0xFFFFFFFF rather than zero-extended to 0x000000FF. That is exactly the mistake a cast through an unsigned char type would make.

For the reply, I register a rule on 0x45/0xFA that answers with `OutboundReply(3, …)` carrying a result of 1 and an id of 99. The test asserts that `CreateCampaign` returns 1 and writes 99 into the out parameter. This covers the decode side as well as the encode side. Then I wait up to a second for the captured request and compare hex strings, so a failure shows the position of the divergence. The first six bytes of the captured body are sliced off before the comparison. They are probably a per-request header that the other request-bytes tests also skip, but I should confirm that offset against how the sibling tests read `sent->body`.

Nothing else should need to change if the encoder is already right. If the test fails, the fix belongs in the campaign serialisation, not in the expectation, unless the server specification says otherwise.